Several places in the code borrow a window or screen device context, select a font into it, open registry keys, or start file searches. Each one releases or restores by hand. That is easy to get wrong when a new early return is added. I want the cleanup to always happen on every path, with behaviour unchanged. The header-line width calculation in the help code is one such place.

In headerLine the code does several things by hand. It calls GetDC on the memo's handle and selects the memo's font with SelectObject. It then measures a blank and the left and right texts with textWidth, and works out how many blanks fit in the EM_GETRECT area. At the end it restores the old object and calls ReleaseDC. The work is short and has no early exit today. Still, restoring the font and releasing the DC rest on the last two lines always being reached. The same pattern shows up in the list drawing code, in displayBitsPerPixel, in the registry helpers and in findFiles. So I want one shared set of scope-bound owners in platform/handles.h rather than a fix in each place.

Here I use a WindowDC built from the band handle inside the if-initializer, tested for validity so the fallback of one blank stays. Inside it I put a SelectedObject for the font. The font is declared after the DC, so it is destroyed first and the font is restored before the DC goes back, which matches the old order. Blanks must still come out as at least 1. A test should pin down that the header string is the same as before, including when GetDC fails.